When a file in the old "TPF0" form is cut short by a damaged record, such as an unknown class or an entity that lists a child not read yet, the loader has to throw away everything it has read so far. The elements read by then can be shared: one element can sit in several entity lists, or twice in the same list. Each element must be freed exactly once, with no double free and no leak, and the user must get a single message. There is no coverage of this today. Separately, one existing test leaves a class registered in the program-wide registry, which affects later tests.

The old-form reader builds elements from records in order. Entity records name their children by id, so by the time a record turns out to be bad there can be a partial web of entities that share children. How the loader tears this down on failure decides whether a shared child is freed once, twice, or never. Entities keep shared ownership of what they hold and free an element only when the last list lets go of it. So the right teardown probably frees the children through the entities that hold them, and does not also free every read element on its own. I want a test that exercises exactly the shapes where those two approaches give different results.

The test runs a table of record layouts, each built with ValueStreamBytes: a plain TElement inside an entity and also inside that entity's holder; a plain element inside a TEntity and a TOwnerEntity that are both top level; one element listed twice in an owner entity that another entity holds; and an owner entity shared by a plain entity and by that entity's holder. A std::function per case keeps the table compact, so the file needs <functional>. Each layout is followed by one of two kinds of damage. One is an unknown class, "TNeznama". The other is a TEntity whose list names id 7, which has not been read yet. These are different stopping points in the reader, so I cover both for every layout. SCOPED_TRACE carries the case name.

The assertions stay observable and modest. FOutput is null, and the recording UI holds exactly one message, cleared before each run because the same ui object is reused. The memory part of the claim, each element freed once, is enforced by running under the sanitizers: a double free or a use after free fails the run outright. I am not adding destruction counters to the loader test. The entity tests do that kind of counting at the list level, and this test is about the loader's teardown path.

In the same file, UnregisteredClassIsReportedRegisteredAndWritten starts by asserting that GetKruvoClass("TNeregistrovana") is null, and the test itself ends up registering that class. The registry is program-wide, so the entry outlives the test. A repeated or reordered run would then fail that first assertion, and other tests would see a class they did not expect. I put the cleanup in a small local struct whose destructor looks the class up with ProgramKruvoClasses()->GetKruvoClassByName and calls FreeElement on it if it is there. I use a destructor rather than a statement at the end of the test because a failed ASSERT returns early. Checking for the entry first covers the case where the test fails before anything is registered.

There are edge cases in the fixtures. Every iteration writes "sdileny.kru" again, so the file from one case must not leak into the next; dir.Write replacing the contents handles this. An empty owner list, as in the fourth case, must still be a valid record, so that the only thing that stops the load is the damage added at the end.